Finding a marker such as "[#" or "]" in CP932 text is slower than it needs to be. Every byte-search hit is confirmed by stepping through the text character by character, so long books cost far more than a plain byte search. Searches should run near byte-search speed and still never match on the second byte of a two-byte character.

Today Find uses text.find to get each candidate, then steps by characters from the last known boundary to tell whether the candidate starts a character or sits inside one. That walk goes character by character over the whole stretch, which undoes most of the speed of the byte search. This matters on large books, where page scanning calls Find for headings over megabytes of text. I can do better when the marker's first byte cannot be a lead byte. A byte that can be no lead byte always ends a character, whether it is a one-byte character or a second byte. So from a candidate I walk back over bytes that can be lead bytes, stopping at `from`, which the callers pass as a boundary. If the run length is even, the candidate starts a character. The walk back stops at any earlier candidate, because its first byte is not a lead byte, so each byte is read about once. A one-byte marker can use the single-character find.

Markers whose first byte can be a lead byte, such as "\x83]", keep the old stepping path, since the backward count does not work for them. A test should compare Find against a plain walk by characters. It should use random text full of lead bytes, second bytes that look like '[' or ']', several markers, and `from` set at character boundaries.